When the driver answers a callback with an error, the runtime counts it as handled, so the counters hide refusals. Callers need those answers counted as refusals, kept distinct from software refusals. They also need an observer that sees DriverInit the way it sees every other callback.

Today the callback loop in State retries on DDERR_WASSTILLDRAWING when the request waits. Every other answer the driver gives bumps driverHandled, even when ddRVal is an error such as DDERR_GENERIC on a failed flip. I want any error other than "still drawing" counted under refused and also under a new driverRefused counter, so callers can tell driver refusals apart from software ones. DD_OK and a still-drawing answer to a status query or a non-waiting request stay in driverHandled, because they are legitimate answers. The routing test for handled errors now expects driverHandled to stay the same and refused and driverRefused each to rise by two. DisplayCounters has to copy the new field too.

DriverInit currently goes straight to driver_ from Initialize and SetDisplayMode. The observer therefore never sees it. I am declaring a State::DriverInit that reports CallbackCalled and CallbackReturned around the driver call, treating an answer of 1 as handled with DD_OK and anything else as DDERR_GENERIC. The two call sites then use it.